format-number() in our XSLT processor gets some inputs wrong. Positive and negative infinity do not come out as "Infinity" and "-Infinity". A negative subpattern whose affixes are identical to the positive one's leaves negative numbers with no sign at all. The result should be the minus sign (the decimal-format's custom minus-sign too) plus the positive affixes, as XSLT expects.

The OnFormatNumber callback in the processor receives the number as XPath text and converts it with xml::XpTextToFloat. That text form spells the infinities as the words "Infinity" and "-Infinity", which that conversion does not read. So they probably become NaN, or something other than infinity, before FormatNumber ever sees them. My fix is to match those two exact strings in the callback and map them to the double infinities, and to leave every other input on XpTextToFloat. I do this at the callback and don't change XpTextToFloat, because number() deliberately doesn't accept those words and other callers rely on that.

In XpFormatDecimal, any negative subpattern at all replaces the default of the minus sign followed by the positive prefix. A pattern like "#,###.#;#,###.#" or "x#;x#" then gives negatives with no sign. I'm adding a check that the negative subpattern counts only when its prefix or suffix differs from the positive one; otherwise the default path applies. A test should pin down both infinities, the custom minus-sign '_' with repeated affixes, a literal prefix "x" with the default '-', and that the per-mille rendering with '\u2030' stays correct.